Two hand-over cases at a station slot lose receivers. If an adapter is pulled and comes back after longer than the quiet time, the slot still demands the full silence from the old receiver. A new receiver already on the returning adapter then answers and is told to be removed instead of being taken. With confirm-each-unit, a receiver swapped and switched on before the operator presses Enter can let its loader boot window pass unanswered, so it is never taken. Both should be taken. The unit record should also say how verification went, or that it was not done.

Today, when a slot's port goes missing, `noDevice` puts it in Retry and reopens the port every `noDeviceRetryMs`. Once the port opens, the slot calls `waitForReceiver` if `mustLeave_` is clear. Otherwise it sets the state to Waiting and calls `waitForLeave`, which always probes for the full `profile_.quietMs`. Time spent without the adapter counts for nothing. Any loader answer during Leave restarts the silence with RemoveReceiver. So a fresh receiver on an adapter that was gone for much longer than the quiet time looks like the old one and gets rejected. Showing Waiting here also hides whether the last unit passed or failed.

My fix is to count the absence. Each retry tick adds `noDeviceRetryMs` to an `absentMs_` counter, and `noDevice` resets it to zero. On reopening I take the counter with `std::exchange`. If it reaches `quietMs`, `mustLeave_` clears and the slot goes straight to waiting for a receiver. If not, `waitForLeave` takes a parameter, the silence still owed, and probes for `quietMs - absent`, clamped to at least 1 so the probe never gets zero. Every other call passes the full `quietMs`. The count is in timer periods, not wall clock, so it is approximate, but it errs on the short side. I could have measured real time instead, but the slot is driven purely by timers, and adding a clock only for this seems out of place. I keep the last unit's outcome in `lastEnd_` and show that state during the remaining silence, not Waiting.

The confirm case fails for a different reason. After a unit with `confirmEachUnit`, `endUnit` sets the stage to Idle and closes the port until `confirmNext`. Nothing talks to the port in that time, so a receiver powered up early boots past its window. I add a Confirm stage that runs `LoaderProbe` for `quietMs` and restarts it whether or not it got an answer. If it fails and the port is gone, it goes to `noDevice` instead. Repeated probing should hold a new receiver in its loader. `confirmNext` then no longer requires Idle. It clears the flags and calls `waitForReceiver`, which a receiver held in its loader answers at once. If the slot is in Retry, it only reports the change, and the retry path later finds `mustLeave_` clear and takes the receiver.

Edge cases follow from this. Retry has to check `confirmNeeded` before `mustLeave_`, so a slot that lost its adapter while awaiting the operator goes back to Confirm. A pulled adapter has to be noticed during Confirm too, so Confirm joins Probe and Leave in the disconnection check in `tick`. Otherwise the probe would wait forever. The RemoveReceiver restart keeps the full silence.

Separately, the job record gets a `verify` field. `beginUnit` sets it to "not done" when `profile_.verify` is on, and the Verify read sets it to "identical" or "differ" before the pass or failure branches. The header needs the new stage, the `waitForLeave` parameter, `waitForConfirm`, and the two members. The console observer probably has to handle the longer stays in RemoveReceiver and confirm. That still needs a look.

Tests should pin down both cases on the bench. The first runs a read, vanishes the emulator for longer than the silence, plugs in a fresh one on the same link, and expects a second record with result "ok". The second sets `confirmEachUnit` and a short boot window. It swaps and switches on the receiver before confirming and sleeps past the window. It expects no new record until `confirmNext`, then a second unit that reads fine.